The bracket layout class is too large. It holds the shared size constants, builds the whole bracket, and also carries all the logic for laying out one changed game result again. That last job is what the incremental relay after a result change needs. It should become its own unit, so each part can be read, changed and tested alone. Layout output and relay behaviour must stay exactly the same.

Today BracketLayout::relayResult does everything inline. It finds the game's node with gameNode, hands a last-round game to relayChampion, and checks that the next round has no games yet and that the shown pool of qualified players matches the championship's, apart from this one winner. It then swaps pieces through replacePiece and looks them up with pieceIndex. These helpers exist only for the relay, yet they sit in the layout class next to the build code, along with the file-local constants such as MARGIN, BOX_WIDTH, SLOT and FONT_ALLOWANCE. I want the relay in a BracketRelay class and the constants in a bracketgeometry namespace, so both the layout and the relay read the same numbers.

The relay needs the private Node vector and pieces. I make BracketRelay a friend rather than turning nodes_m public or adding accessors, so nothing else widens. gameNode, relayChampion, replacePiece and pieceIndex leave the header. relayResult stays as the public entry point and now delegates. Tests should pin down that the gone and come pieces match the current output for a decided and an undecided result. They should also cover the champion case on the last round, and the false returns when the next round already has games or the pool differs.